The gated-lever test in the controls tests checks where the lever goes by reading the same lever table the code under test reads, so the check is circular. If the table or its indexing were wrong, the test would still pass. It should instead state the lever position expected after each gate key press as a plain number. Other tests in the suite are already moving from self-referential checks to fixed values worked out from the sample data, and this test should follow.

Right now the test loads the second car with a manual gearbox whose gates hold two gears. For each row it sets gear_pos, presses gear_up_gate or gear_down_gate, and checks the new gear. It then compares lever_target with the byte at lever_table plus the new gear. That comparison only shows that the key handler and the test index the same table the same way. A wrong table entry, or a handler that reads the table at the wrong offset in a way the test also copies, would go unnoticed. The gear check stands on its own, but the lever check does not.

I'll add a third field, the lever position, to each row and compare lever_target against it directly, with the starting gear in the failure message as the gear check already does. The values come from the second car's lever picture: positions 0, 2, 4, 6, 9, 11 and 14 for reverse, neutral and first through fifth. I'll write that mapping in a comment so each number can be traced back. Checking only that the value stays inside the table's range would be weaker, because it would not notice a shifted index.

The edge rows need care. Fifth with no gate above stays on fifth, so the lever target is 14. Second and first both drop to neutral, so both give 2. Neutral down to reverse gives 0. The table would only shift under these numbers if the sample car data changed, and in that case the test should fail. The automatic-shift part of the test that follows is left alone.